When the operator prints an invoice from a receipt that has no partner, picks a partner, and then the first-invoice-of-the-series number dialog closes without a number, printing stops with "Nu se poate lista factura fara numar document." The partner just picked is thrown away. The receipt stays partnerless and the operator has to pick it again next time. The partner should stay on the receipt without a number, and the list should show it. If another register stored a partner on that receipt while the dialog was open, that partner should stand instead.

Today `btnListareFacturaClick` asks for a partner only when the receipt's `partener` is null, then calls `assignInvoiceNumber` with it. Inside, the `store` lambda writes what the database row lacks in one post, under the series' lock. Step 3 covers the first invoice of a series: if `frmAtribuireNrFactCI->showModal` does not return OK, it throws straight away. The comment there says nothing is stored, the partner neither, so the choice is lost. The existing test, `invoiceWithoutNumberStopsAndStoresNoPartner`, asserts exactly that the partner column stays null. The behaviour is deliberate, but it is the wrong call for the operator.

The fix is in that early-exit branch. If a partner was picked, I take `underInvoiceNumberLock`, re-read `storedInvoice()`, and call `store` with an invalid number. Then I throw the same error as before. The alternative would be a separate update of `partener` outside the lock. I prefer reusing `store` under the lock because `store` already decides "write only what the row lacks". That covers the case where another register set a partner while the dialog was open: its partner stands and ours is dropped.

For this, `store` needs a change. Right now `withNumber` is just `!stored.nrDocBaza.isValid()`, so a call with no number would still try to write the number column. It must become `number.isValid() && !stored.nrDocBaza.isValid()`. Then a call with no number writes only the partner. I need to check that every other caller passes a valid number, so that their behaviour is unchanged. If neither flag holds, `store` already returns without editing.

After the write, the dataset has to reflect what the database now holds. When the freshly re-read `stored.partener` is valid, meaning another register stored one, I refresh `pgDocBon`. Otherwise `store` posted our own value through the dataset, which probably already shows it. I still need to confirm that `store` leaves `pgDocBon` consistent either way. The lock must also be released and no transaction left open when the error propagates, since the throw comes after the lock call returns. The comments in `btnListareFacturaClick` and in step 3 should now say the partner is stored alone when no number can be given.

There are a few edge cases. If no partner was picked, because the receipt already had one, nothing new is written and the throw stays as it is. If the dialog is confirmed with an empty number, it goes down the same path the test drives. The message "Nu se poate genera acest document. Serie: FCI nr. doc: " is followed by the error, and neither text changes. `nr_doc_baza` must stay null in both the database and the dataset.

The test gets renamed to `invoiceWithoutNumberStopsAndKeepsThePartner` and becomes data-driven. In one row, nobody else writes, and "BETA COM SRL" ends up stored. In the other row, the modal handler updates the doc's partner to "ALFA DISTRIBUTIE SRL" while the number dialog is open, before its number box is cleared and confirmed, and ALFA stands. Both rows check the database column and the `pgDocBon` field. They also check that `nr_doc_baza` is null in both places, that no files were opened, and that `dmYuxPos->pgConn` is not left in a transaction. The lambda captures `otherPartner` by reference so the handler can see the row's value.